The command table has no entries for installcdp and installfrompath. All that sits there is a comment holding their places. Users cannot run either command from the command line. Both should be reachable like every other command. A missing or empty path should be refused with the usual messages before the daemon is contacted.

The command word table lists each word with an argument count, an optional missing-argument message and a handler. Installcdp and installfrompath are only held by a comment, so typing them on the command line never reaches CommandInstallCDP or CommandInstallFromPath. Those handlers check context.ArgumentMissing() themselves and add "Missing input filepath parameter." or "Missing input path parameter." to the log. The table's message column probably already does the same job for other words, so I'll register both words with those messages. That is the literal for installcdp and kMissingPath for installfrompath, which presumably reads the same. I'll also include install_commands.h and drop the duplicate checks from the handlers, leaving the "Invalid input path." check for a nonexistent folder in place.

The tests currently build a CommandContext by hand. They should go through the dispatcher's RunCommand instead, so the lower-casing and the missing-argument refusal are really exercised. A null or empty argument should give the expected message with nothing sent to the daemon. A mixed-case word such as installCDP should still dispatch.